Drawing from a palette-based image re-expands its whole palette into full colour on every draw. When the same few palette images are drawn many times a frame, as with rotated and scaled particles, that repeated work is wasted. Each expansion should be reused between draws while the image is unchanged.

Today ScreenImage::DrawStrip and FillScreenQuad hand Raster::BindTexture a plain std::vector<uint32_t>: textureScratch for the first texture and textureScratch2 for the second. For an image with only palette and colorIndices, BindTexture resizes the vector and fills it pixel by pixel on every call. Keeping the vector as a member only saves the allocation. The expansion itself still repeats every draw. MemoryImage::FillTriangles is worse, because it builds a local vector each call. I'll change BindTexture to take a PaletteExpansions object whose Expand returns a pointer that stays valid until its next use.

ScreenImage then keeps two of them, textureExpansions and textureExpansions2, one per texture slot. Binding the second texture must not invalidate the pointer already held in p.tex. FillTriangles gets a thread_local set. The header, the declaration comment and the rasterizer test all need the new type. Tests should check that two textures bound in one draw stay distinct, which the swapped-colour second texture already exercises. They should also check that a palette image whose indices or palette change is expanded again and not served stale.